The input generator always writes the same keywords, urls and logs files for a given line count, because each file's random seed is fixed from a constant plus the line count. Any figures measured on those files may be tuned to them by accident. I want the generator to accept a chosen seed, so it can make other files of the same shape and sizes. That lets me check results on inputs nothing was tuned to. Existing invocations must keep producing the same files.

Today main accepts at most one leading option, --only=KIND, and only in the first argument position. It then treats argv[1] as the output directory and the remaining arguments as line counts. Each kind's text comes from makeText(kind, lines, 20261215 + lines), so the seed is hard-wired. Two runs with the same line count give byte-identical utf8 and gbk files.

I will turn the option handling into a loop that consumes every leading argument starting with "--". --only= keeps its current meaning. A new --seed=N, parsed with std::stoull, replaces the base value. The default stays 20261215, so runs without the option keep producing the same files. Adding lines to the base, as before, still gives each size in one run a distinct seed.

An unknown option should not be silently swallowed as a directory name. On any unrecognised "--" argument I will set argc to 0 and break, so the existing argc < 3 check prints the usage text and returns 2. The usage line needs [--seed=N] added. Options may now come in either order, and repeating one means the last instance wins. A malformed seed makes stoull throw, just as a bad line count already does, which is acceptable for a developer tool.

A quick manual check should confirm that omitting --seed reproduces the current files byte for byte. It should also confirm that a different seed changes the content while keeping the line count.